The shared spectrum analysis object is really a bag of public state. Every caller pokes at it. It sets BufferSize, fills RealData and ImagData, calls Transform, then SetupSpectrum, then ComputeSpectrum. Afterwards it reads Magnitude, FreqStep and Window back out to find the peak. The order matters and nothing enforces it. The window is shared mutable state, and the views recompute the strongest peak themselves.

I want one call that takes a frame's samples and a description of them and hands back a complete frame. That frame should carry its own format, magnitudes and peak. Live capture, wave files and the command line could then analyse a frame without sharing hidden state or duplicating peak logic.

Right now TAnalysis exposes BufferSize, RealData, ImagData, Magnitude, Phase, FreqStep, MaxFreq and Window as public members. A caller writes samples into RealData and ImagData and sets BufferSize. Transform(n) then applies Window and runs the FFT in place. SetupSpectrum stores FreqStep and MaxFreq as a side effect, and ComputeSpectrum(Bits, out) fills the TSpectrumFrame from Magnitude. The file path does all of this in sequence. The spectrum view rebuilds a TPeakSpectrum from FAnalysis.Magnitude, FreqStep and Window to get the peak. Phase is allocated but, as the comment says, nothing shows phases. The fragility is real: the result depends on which members someone set last. The frame itself does not say what rate, size or window produced it.

I'm turning the frame into the carrier of everything. A new TFrameFormat holds SampleRate, Size, Bits, Channels, Channel and Window. It derives FreqStep(), MaxFreq() and Seconds() so nobody has to cache them, and it gets a defaulted operator== so views can detect a format change. TSpectrumFrame gains Format, its own Magnitude vector of H = Size/2 entries, and an optional TPeak. TAnalysis keeps only private scratch arrays FReal and FImag, still sized to MaxBufferSize so frames do not allocate, plus the FFT. Its public surface becomes Analyze(samples, format, frame), and ComputeSpectrum(Re, Im, format, frame) for data already transformed. I considered leaving SetupSpectrum on the object. But the axis numbers are a pure function already in ComputeSpectrumSetup, so the view can call that directly and the hidden FreqStep and MaxFreq go away.

ComputeSpectrumSetup's last parameter is misnamed BufferSize. What it actually means is the capture buffer length that sets the line rate. I'm renaming it to CaptureSize and documenting it that way. The view then passes the reader's SampleCount() instead of relying on the analysis object's BufferSize.

There are edge cases. Analyze should reject a Size that is not one of the buffer sizes, by throwing invalid_argument, rather than overrun the scratch arrays. Fewer samples than Size get zero-filled. More samples are truncated to Size. The imaginary part must be cleared every call because the FFT works in place. When every bin is at the floor, the peak should be absent; the view currently checks peak->Level > floor itself. That test moves into the analysis so the frame's Peak is empty in that case. The peak uses the magnitude span, the freq step, half of 2^Bits as the full-scale reference, and the format's window, as the view does now.

Several callers have to change. The spectrum view stops taking a TAnalysis reference and owns its own. It keeps its window locally and resets the hold trace when the window changes, since levels through different windows should not average. It passes samples and a format into ShowSpectrum. FileSpectrum and StreamedFileSpectrum take the window as a parameter, fill a local stretch vector and build the format. FillStretch probably loses its imaginary-output argument, and that needs a look. Any other reader of Magnitude or Window also needs a look.

Tests should pin down a few things. A full-scale sine at a bin centre should come back at 0 dB with the peak at that frequency. Frame.Format should equal the format passed in. Magnitude should have Size/2 entries and SpectrumLine should have H entries ending in 0. Short input should be zero-padded so results match explicit padding. A non-buffer size should throw. Silence should yield no peak. Two successive Analyze calls with different sizes should not leak state from one to the other.